A group in the contacts address book only gives its members as record IDs. Callers then have to look each ID up in the address book themselves. Groups should be able to hand back their member people directly, resolved through the address book they belong to. This should also work for groups read back from saved vCards.

Today ABRecord holds the group's members only as a vector of ABRecordID, exposed through memberIDs(). The record has no link to the ABAddressBook that owns it, so it cannot resolve those IDs itself. I want a members() accessor that returns shared_ptr<ABRecord> for each ID. It keeps the order in which members were added and skips any ID the book no longer has.

To resolve IDs, the record needs a back-reference to its book. A strong shared_ptr would form a cycle, because the book's records_ already owns the records. So I store a weak_ptr<const ABAddressBook>, make ABAddressBook inherit enable_shared_from_this, and forward-declare the class above ABRecord.

The pointer is set in three places. In addRecord it comes from weak_from_this(). In create(), where cards are loaded, it is the book being built. In removeRecord it is reset, so that a detached record has no book.

Members() locks the weak pointer and calls personWithRecordID for each ID. If the book is gone, or the record was never added to one, it returns an empty vector.

The test should show that a group read back after a save resolves to exactly the person records held by the reloaded book, not only to matching IDs.